If starting the MIDI connection in the background fails at launch, for example because no thread can be created, the exception escapes before the application exists, and the program dies without a message. Such a failure should be reported to the user like any other startup failure.

Today main calls MakeEditorMidi(SystemMidiStart::InBackground) before constructing TApplication, so the MIDI setup can run while the window is built. That call sits outside the try block that guards the rest of startup. If it throws, the exception leaves main uncaught and nothing reaches the user. I can't move the call after TApplication or into the try block: it has to start first so that its tens of milliseconds overlap with building the window.

So I'll keep the call where it is, wrap it in its own try, and catch std::exception into a std::exception_ptr. Then, first thing inside the existing try, I rethrow it with std::rethrow_exception. That way it goes through whatever reporting that block's handlers already do, which probably shows a dialog now that there is an application. This needs the <exception> include. Only std::exception-derived failures get captured; anything else still escapes as before. A test should make MakeEditorMidi throw and check that the usual startup error path reports it.